The results view in the mapping dialog is missing a few things users now expect. There is no way to save the map's text from the view's context menu. There is no way to search the text for a word, going on from the other end when the search runs past the last match. And because the view claims every key while it has focus, the dialog's own shortcuts are dead whenever the view is focused. A long map also leaves the view holding far more memory than the text needs, and nothing reports how much it holds.

Right now the view's event handler accepts every ShortcutOverride, so it takes every key and no dialog shortcut fires while it has the focus. That was on purpose, because typing in the view must not trigger the dialog's buttons. But it also blocks shortcuts the dialog wants to own, such as a find or save key. I want the dialog to hand the view a list of QKeySequences through setDialogKeys. The override handler lets those sequences pass through to the base class and goes on swallowing all the rest. This is narrower than dropping the override altogether.

Saving belongs to the dialog, not the view, so the view holds a std::function onSaveAs. The context menu adds "Save &As..." behind a separator only when that callback is set, and command dispatches CMD_SAVE_AS to it. I give it the next free id, 38. For searching, find(needle, forward, cs, wrapped) first flushes pending bytes. It searches from the current selection: one past the selection's start when going forward, one before its end when going back, so a repeated search does not find the same match again. With no selection it searches from the caret. If nothing turns up, it searches again from the other end and sets wrapped only when that second search finds a match. When it finds one, it selects the match, which scrolls it into view. With no match it returns false.

The dialog polls a running map, so I add flushComplete, which flushes only up to the last whole character and line break. On memory, when a batch ends, endBatch squeezes the text and the line-start index, because growing to millions of lines can leave up to half the capacity spare. heldBytes reports capacity, not size, so a test can measure that. Tests should check wrap-around both ways, repeated finds moving forward, that a dialog key is not swallowed, and the view's byte count after a run.